Reporting a question from the exercise or quiz screens, and other coroutine code that writes to or reads from Firestore, is unreliable when built with g++ 12. That compiler mishandles temporaries created inside co_await expressions and inside conditional expressions in coroutines. Reports, bookmarks, downloads and PDF loads should behave correctly on g++ 12, the same as on other compilers, without any change in what the user sees.

Right now recordQuestionReport builds the Firestore collection reference and calls add on it in a single co_await expression, so the reference exists only as a temporary. ExerciseScreen::_report and QuizScreen::_report call it with QString temporaries made right in the call: the source literal and _config.folder + _fileName. g++ 12 mishandles temporaries in co_await expressions, so these may be destroyed or copied wrongly while the coroutine is suspended. My fix is to give each such value a name first. I store the CollectionReference in a local const and await add on that. In both _report functions I build the source and exercise strings as locals before the call. The parameters are already passed by value, and naming the arguments also keeps the temporaries out of the awaited expression. I keep the behaviour exactly the same: the same report fields, the same messages, and the same guard checks.

The same pattern exists elsewhere. That includes the readArrayField and toggleArrayValue helpers, the bookmark code in the notes and solved-papers screens, the syllabus download, and the PDF screens. Some of those also use conditional-expression temporaries, which I move into small plain helper functions. A test should build with g++ 12 and file a report from both screens. It should check that the stored document has the right source, exercise path and question, and that the success message appears.